The explorer is about to start giving random return values to stubs with a scalar return type. After a crash or timeout it will write "replay CYCLE stub STUB BITS" lines for those values. The IDE's parser for simulation lines accepts only "replay CYCLE VARIABLE BITS" and marks the stub form as unknown, so those values are dropped and a replay cannot reproduce the failure. The parser should read both forms and tell them apart.

Today SimulationLine::parse handles "replay" by reading words.value(3) as an unsigned 64-bit bits value. It needs exactly four words and checks the cycle and variable with numbersFrom over the first three. A five-word line with "stub" in third position fails the size check and becomes Unknown. The runtime writes a stub's index after the word "stub", not as a negative number, so the stub form has to be recognised by that word. It cannot be recognised by sign.

I want the result to keep its shape of three numbers (cycle, index, bits) for both forms. For a five-word line whose third word is exactly "stub", I drop that word from a copy and set result.name to "stub". The rest of the parsing then runs unchanged on the copy. The variable form leaves name empty. A test should cover "replay 17 stub 2 5" giving name "stub" and numbers 17, 2, 5. It should check that the variable form keeps an empty name. It should also confirm that "replay 1 stub 2" and "replay 1 pin 2 3" stay Unknown. Whatever reads these lines probably has to check name to route stub values to stub returns, and that still needs a look.